When a client prepares a statement without giving parameter types, a cast in the text such as $1::integer or CAST($2 AS text) should set the type Describe reports and binds with. Today the CAST form is not recognised at all. Select columns written as x::type should also report a type. Drivers rely on both to send and read values correctly.

Right now `parse` fills `named_types` by walking the SQLite statement's bound parameters and calling `cast_type`. That function looks for "::" in the parameter's name as SQLite sees it and matches the rest against a small hard-coded table. It only works while the text reaching SQLite still contains $1::integer. Once `rewrite_casts` turns value::type into pg_cast_* calls or CAST(... AS ...), that name no longer holds the cast. CAST($1 AS int) was never detected. So I am reading casts from the statement's own text with a `parameter_casts(sql, parameters)` that uses the lexer, and looking types up in the catalogue with `pg_type_oid` instead of keeping a second table.

A cast to an array type gives 0, because those values are bound from their text. A type the server does not know also gives 0. $0 is never bound. On the result side, `infer_result_types` should also type items that are wholly a cast, optionally followed by an alias, and the last cast in a chain wins. Two-word names like double precision have to parse. Integer, float, bytea and text types map to the int8, float8, bytea and text that the server actually sends. x::int + 1 and trailing array marks must stay 0. Tests should cover Describe for $1::integer, CAST($2 AS text) and $1::int[], and result types for x::int4 AS n and x::int + 1.